Several source and test files under the switching code no longer match the project's formatting rules. Many calls run past the line-length limit, and the system headers (windows.h, tlhelp32.h) sit in their own include group ahead of gtest instead of in one sorted group. Because of this, any formatter run or format check shows noise in files nobody meant to touch. I want these files brought into line with the formatting rules, with no change in behaviour, so that future diffs only show real edits.

Right now, long Win32 calls like RegCreateKeyExA, RegGetValueA, CreateProcessA and CreateFileA wrap only near a wider column. Some one-liners, like the body of SystemSwitchEnvironment::FindProcessByName and the for loops in Processes and the ExeNameMatches test, sit on a single long line. The includes put windows.h, and in one test tlhelp32.h, in a separate block before gtest. The formatter's current rules probably use a narrower column limit and merge these blocks into one alphabetically sorted group. Every file written under the old settings is now out of step with them.

I'll fix this by running the formatter over the affected files rather than re-wrapping by hand or turning formatting off around these regions. That keeps the result identical to what the tool produces, so the next run is a no-op. Every edit is whitespace or include order. Argument lists, conditions and ASSERT_EQ checks keep the same tokens in the same order. The same sweep has to cover the other switching sources and tests that drift in the same way, not just this registry test.

The one real risk is include order. Sorting puts tlhelp32.h before windows.h and puts windows.h after gtest. tlhelp32.h depends on windows.h types, so that test only compiles if something earlier already brings windows.h in. That is probably the project header included first, but I need to check it rather than assume it. If the order breaks the build, I'll guard the order explicitly instead. No new test is needed. The existing registry and process tests should still build and pass unchanged, and a format check would keep the files from drifting again.